Choosing the next slot to fill is slow. Each time the solver picks a variable, it recounts every variable's whole word domain to find its size, including domains that have not changed since the last choice. On larger grids this counting is most of the cost of selection, so search runs much slower than it needs to. The solver should avoid this repeated work while picking exactly the same variable as it does now, so that results and search order stay unchanged.

Today ChooseVar is const and calls Domain.Count() on every TVar each time it runs. It then skips variables whose size is 1 or less and picks the lowest size-over-Weight ratio. Most domains do not change between two decisions, so nearly all of those bitset popcounts are repeated work. The fix is to cache the count on the variable itself: a Size field plus a Counted flag. ChooseVar recomputes the count only when Counted is false. This means ChooseVar can no longer be const, and its declaration has to change to match.

The hard part is invalidating the cache correctly. I could update the size exactly on every Remove, but that spreads the bookkeeping across several places. A dirty flag is simpler. SaveDomain looks like the natural hook, because every change to a domain should first save it for the trail. I clear Counted there, and I clear it before the early return for a domain that is already saved at this level. That way a second change at the same level still marks it stale. Backtrack restores domains from the trail, so it must also clear Counted for each restored variable. I still need to check that nothing changes Domain without going through SaveDomain, for example the initial setup. Fresh variables start with Counted false, so the first choice counts everything anyway.

A test should run the solver with and without caching, or against the old behaviour, and confirm that it picks the same sequence of variables and finds the same solutions. It should cover domains narrowed twice at one level and domains restored by backtracking.